The print settings dialog cannot be translated. Every visible text in it is a fixed German string literal: the window title, the group box titles, the checkbox captions, the list choices, the field labels and the colour swatch labels. Qt's translation tooling never picks these up, so a translation file cannot change them. The stock-list layout label is built at run time from pieces, so it does not exist as a single phrase for a translator. I want every user-facing string in this dialog to be translatable, with the German text kept as the source wording.

Right now PrintSettingsDialog builds its entire interface from QStringLiteral values. That covers the window title "Einstellungen für den Druck", the certificate group and its checkboxes, the three top-right choices, the two outer-generation choices, the "Schriftgröße:" label, the two stock-list layout options, the three colour swatch labels and the additions group. QStringLiteral gives a compile-time string, which is fine for the object names passed to setObjectName. For display text it is wrong, because lupdate only extracts strings that go through tr() or a related marker, and at run time nothing is looked up in an installed translator.

The fix is to wrap each caption in tr(). The class derives from QDialog, so tr() is available in the constructor and in the build helpers. The context will probably be the class name, provided the header declares Q_OBJECT, which I should check. Object names such as "breedingBox" and "fontSizeSpin" stay as they are, because tests and style sheets find widgets by them and they must not change with the language. I keep the German source text character for character. That way the untranslated UI looks exactly as it does now, and any tests that match on visible text keep working.

The stock-list label needs more thought. At present it is assembled as "Layout " plus SpeciesWords::StockList plus ":". A concatenation like this cannot be translated as one unit. A translator would see "Layout " and ":" as fragments, or see nothing at all. One option is tr("Layout %1:").arg(SpeciesWords::StockList). That keeps the shared constant but leaves the noun outside translation, and some languages need to inflect it or move it. I prefer a single complete phrase, tr("Layout Kanarienvögelbestandsliste:"). With that, the SpeciesWords include is no longer needed in this file and can go. The cost is that the word is now duplicated here instead of coming from SpeciesWords. I should make sure the literal matches what SpeciesWords::StockList currently yields, so the label does not change visibly. If other files still depend on that constant for the same purpose, they need a similar review later.

The swatch table holds a QString in its tuple. A tr() call there is evaluated at run time in a local array, so that works. It would be a problem in a static initialiser, where translation would happen before a translator is installed, but this array is not static. The string with a newline, about the Urgroßeltern label, and the strings with escaped quotes stay exactly as they are. The translation entry will then contain the newline and the quotes, and translators must keep both. The source file must be compiled as UTF-8 so the umlauts reach tr() intact. I should check that the build does not define QT_NO_CAST_FROM_ASCII in a way that conflicts with passing a char literal to tr(). tr() takes const char*, so it should be fine.

Beyond this file, the project's .ts files need regenerating with lupdate so the new entries appear. I should also check whether the application installs a QTranslator at all. Without one the change is harmless but has no effect. The checkBox, listOf and labelFor helpers already take QString, so their signatures stay the same.

A test should show that with no translator installed, the dialog's title, the group box titles, the checkbox texts and the stock-list label match the German strings exactly. The label should read "Layout Kanarienvögelbestandsliste:". A second test should install a small translator for the PrintSettingsDialog context that maps one or two source strings, then check that a freshly built dialog shows the translated text. That proves the strings really go through the translation lookup.